This file's layout no longer matches the project's formatting style. In the property-size switch, case labels sit one level inside the switch and several share a line. The version-limit error message wraps differently from how the formatter would wrap it. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their change, and a format check would likely flag it. I want the file to match the formatter's output exactly, with no change in behaviour, parsing results or error text, so that later edits produce clean, reviewable diffs.

The parser computes each property's size in a switch over the type byte. Scalar types get fixed sizes: 'C' is 1, 'Y' is 2, 'I' and 'F' are 4, and 'D' and 'L' are 8. Strings and raw blobs read a 4-byte length. The six array types read a 12-byte header and check the encoding and the stored byte count. Today the case labels are indented under the switch and grouped, as in "case 'I': case 'F': size = 4; break;". The default branch puts its return on a separate line. The style the formatter applies, which is probably clang-format judging by the shape, does it differently. Case labels go flush with the switch, each grouped label gets its own line, and a short default stays on one line. The writer's 32-bit overflow message is also split at a different point than the formatter chooses.

The cause is simply that this code was written or edited without running the formatter. Other files being touched alongside this one show the same drift: include order, constructor initialiser lists, if/else bodies on one line, and long argument lists. So this is a sweep to bring files in line, not a local fix. I'll run the formatter over the file rather than hand-adjusting it. Hand edits would likely miss a wrap or two. I don't want to fence the switch off with format-off markers either, because that would keep the drift permanently.

The main risk is a token change slipping in while whitespace moves. I need to check several things survive exactly. The bounds checks "left < 4" and "left < 12" must stay as they are. The Fail offsets must stay too: "at" for length and header problems, and "at - 1" for an unknown type and for an oversized property. The ternary that gives 8, 4 or 1 bytes per element must keep its precedence, with 'd' and 'l' giving 8 and 'f' and 'i' giving 4. The message text must keep its spaces at the joins. For example, " bytes, more than the 32-bit offsets of version " must still begin with its leading space once it moves to the next line.

Nothing else in the file should change. The array case keeps its braces because it declares locals, and the formatter keeps them. The "size > left" check after the switch and the footer handling are untouched. No callers or headers are affected, since no signatures change.

For verification, the existing reader and writer tests should pass without edits. Those are round-trips, rejection of unknown types, bad array encodings, mismatched stored sizes, and the version-limit error. If a test compares the full overflow message, it pins down that the rewrap kept the text identical. Running the formatter a second time should produce no further changes, which confirms the file has settled.